Input replay scripts can press keys, move the pointer, scroll and close the window, but they cannot type. Now that the window reports committed text and input-method compositions while a field has text input on, replays cannot drive a text field or check how a composition (for example Japanese) shows up. Replay scripts should be able to say "text T" and "compose T". The text runs to the end of the line, '#' included and Windows line endings ignored, and must be valid UTF-8. An empty compose ends the composition. A bad line should be reported with its line number.

Right now Parse reads each line, cuts everything from the first '#' as a comment, splits the rest into words with an istringstream, reads the frame number and the event word, and builds an event per known word. Anything else fails as an unknown event. That works for numeric arguments, but typed text is not word-shaped. It can hold spaces, leading spaces, and a literal '#', so it cannot come from the word stream or from the comment-stripped line. I will keep a copy of the line before the '#' is cut and take the typed text from it: everything after the event word and exactly one space. That way "text  a # not a comment" yields " a # not a comment". Because getline leaves a trailing '\r' on CRLF files, and that would otherwise end up in the typed text, I will drop it first for every line.

A text event with nothing typed is an error. A compose event with nothing typed is valid, because an empty composition is how the input method says the composition ended. Both must be valid UTF-8, which I check with Utf8CharLength from core/charset.h. The composition cursor goes at the end, measured in characters rather than bytes, so "なま" gives 2. Counting is only done after validation, so a zero length cannot stall the loop.

After pushing the event I return to the top of the loop, so the usual trailing-word check never sees the text as stray words. The loop probably creates an entry for the following frame up front (for key release). If that entry is still empty, I erase it so a text line leaves no empty frame behind. Tests should cover CJK text, the leading space and '#', CRLF, an empty compose, no entry for the next frame, and the two new error messages.